Findings about a single attribute of the dictionary being migrated do not say where that attribute sits in the source file. Only class findings carry a source line. Reviewers need the attribute's own element line, including for attributes listed when a class is absent from the target, so they can jump straight to it.

Here, ProposeClassForTarget and ProposeRowsForTarget walk the attributes of a class that is not in the target. For each one they add a kClassNotInTarget finding with a label, a key and either a DDL proposal or proposed rows. They record nothing about where the attribute's element is. Finding now gets a source_line field that defaults to 0, and the JSON lines renderer writes a "source" line when that field is positive. For class findings with no line of their own, the renderer falls back to the batch's line. So every site that builds an attribute finding from a source element has to fill the field in. In these two lambdas, the attribute node is already at hand, so I set listed.source_line from attribute->line().

I keep the assignment at each call site instead of pushing it into AddAttribute. That helper is shared with findings that have no source element, such as retained attributes named by a row, and those should keep 0. A test should check that the "source" line matches the attribute element's line for both the DDL-proposal path and the rows path.